On a short screen, the window and its tab pages shrink to fit. The pages then scroll down, but they also need a sideways scroll, because the vertical scroll bar takes width from the content. When focus moves to a control, the page scrolls to show the control and a fixed strip of room above it. That strip does not always hold the control's label, so a user can land on a field without seeing what it is. The wanted outcome: where only the height is cut, pages scroll vertically only, and a reached control shows together with its label wherever both fit in the view.

Right now the focus handler in scrollingPage climbs from the focused widget to the direct child of the page content. It then pads that child's geometry by 4 pixels on each side and by one font line plus 6 above, and scrolls until the padded box is inside the viewport. That guess at the label's room above works only when the label sits directly above the control. A label to the left, or one taller than a line, is missed. Real labels are QLabels with a buddy, so I can look through the content's direct child labels for the one whose buddy is the control or lies inside it. I use the union of the two only when the label is visible and the union fits the viewport in both width and height. Otherwise I keep the old box with a line above, so a huge control still gets its top shown. Around the union I add up to 4 pixels, but only as much as the view has spare, so the box never grows past the viewport and forces a needless scroll.

In fitTabToHost the tab width is clamped to r.width, so when the height is cut the vertical scroll bar eats into the content width. I can see this happens only when the height clamp falls below r.height. In that case I add the style's PM_ScrollBarExtent to the width, still bounded by the host. The window sizing in fittedToScreen needs the same allowance, or the host is never wide enough for the extra width.

The small-screen test should check that whenever the window is narrower than the available screen, each page's horizontal scroll bar maximum is 0. Its mouse-style scrolling should also aim at the control together with its label, so the reachability check matches what focus now does.